Every code buffer takes its whole step of memory as soon as it is reset, and takes a full new step at once whenever it grows. A large script creates many small buffers, so most of that memory is reserved and never written. Buffers should take memory only as their contents need it. The reported capacity must still move by the same steps, so existing size checks and tests stay valid, and every written byte must survive growth. The library writer also needs two new abilities: appending a run of one repeated byte, and removing a written range while closing up what follows it.

Today `Grow` does two jobs. It checks that `capacity + 3` fits in 32 bits, and it allocates `capacity + 3` bytes, swaps the new storage in and sets `capacity_`. `Reset` calls `Grow(step_)`, so even an empty buffer holds a full step. `Ensure` returns early while `size < capacity_`; otherwise it grows to `GrownCapacity(size, step_)`. So the step size decides both the logical capacity and the memory actually held, and that is where the waste comes from.

I plan to separate the two. `Grow` keeps the overflow check and sets `capacity_`, nothing else. A new `Store(size)` holds the real allocation and records its size in a new `stored_` field. It returns at once if `size <= stored_` and storage already exists. Otherwise it picks the largest of `size`, twice `stored_`, and a small first amount of 64 bytes, then clamps that to `capacity_`, and fails if the clamped value is still below `size`. It then does the same allocate, copy and swap that `Grow` did. Doubling keeps the number of copies logarithmic. The clamp means storage never exceeds the capacity the step rules allow, so `Capacity()` reports exactly what it did before. I am keeping the step-based capacity rather than replacing it with plain doubling, because callers and tests read it.

`Reset` becomes `Grow(step_)` followed by `Store(0)`, so an empty buffer holds at most 64 bytes. `Ensure` grows the capacity only when `size >= capacity_`, then always calls `Store(size)`. One case needs care. Before, a failed `Grow` left `capacity_` untouched. Now `Grow` can succeed and `Store` can then fail, so `Ensure` saves `capacity_` first and restores it on failure before setting `kAllocFailed`. The existing test that a failed growth keeps the buffer should keep passing.

For the new operations, `AppendBytes` and a fill both need room at the position, the position moved past it, and the length extended. I will factor that into a private `Advance(count)` that returns the write address, or null when writes are skipped after an allocation failure. `AppendBytes` then copies into that address and `AppendFill` sets it with memset. `Erase(at, count)` refuses a range with `at + count` beyond `length_` by setting `kPositionPastEnd` and changing nothing. Otherwise it memmoves the tail down, shortens the length and puts the position at the new end. The checked sum is done in 64 bits so it cannot wrap. The header needs the declarations, `stored_` and the first-store constant. Code using `Capacity()` to size memory should probably be looked at, since capacity no longer means memory held.

Tests should check several things. With small appends under both function-code and slot-list steps, `Capacity()` must track `GrownCapacity` exactly while all bytes survive the regrowth. A library-step buffer should report 101024 after `Ensure(100000)` and 102524 after a 101500-byte append, with its contents intact. A fill followed by an erase should close up to the expected bytes with the position at the end, and an erase past the end should set only `kPositionPastEnd` and leave the length unchanged.